The system-sound capture that leaves out the program's own sound is only tested against a real PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio-compatible server, and there a stream moved to another output is not noticed as having moved. It keeps being recorded wherever it goes. The test fixture needs to be able to stand up PipeWire with its pulse server in isolation, so that the own-sound tests run on both servers. The capture must behave the same on both: other programs are heard, our own sound is never heard, and a stream moved away and back is heard again.

Today `PulseServer` in the test support always launches `pulseaudio` in a temp directory. It sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME there, points `server_` at `dir_/native`, and sets PULSE_SERVER for the test. To cover a PipeWire desktop I add an option to `Options`. When it is set, `launch()` branches to a separate `launch_pipewire` instead of building the pulseaudio argv. The existing path then stays exactly as it is. Under PipeWire the pulse socket does not live at `dir_/native`: pipewire-pulse puts it under the runtime dir. So `server_` has to point at `xdg/pulse/native` when the option is on.

Bringing PipeWire up takes three processes. The first is `pipewire` itself. I wait until its `pipewire-0` socket appears under the private XDG dir. Next comes `wireplumber` as the session manager, and last `pipewire-pulse`. WirePlumber wants a session bus, and I don't want it touching the developer's real one. So I give it a private bus under `dir_/bus` through a `SessionBus` helper and set DBUS_SESSION_BUS_ADDRESS in the environment it gets. pipewire and wireplumber go into a `pipewire_` vector of `Child`. pipewire-pulse becomes `daemon_`, so `kill()` and the rest of the class keep working on the thing clients actually talk to. Readiness is judged by `pactl info` succeeding. PipeWire's startup is slower and less deterministic than pulseaudio's, so the waits are generous.

Edge cases: the null sinks `tsink` and `micfeed` are made through `pactl load-module module-null-sink`, just as the tests would. Under pipewire-pulse they appear asynchronously, so I wait until `micfeed` shows in the sink list before setting `tsink` as the default. This variant has no microphone and no TCP port. That matches what the fixture needs, and the option's comment says so. Teardown order matters. I restore PULSE_SERVER and stop `daemon_` first, then pop the PipeWire children in reverse so wireplumber dies before pipewire. After that I drop the bus, and only then remove the directory.

On the product side, the recorder subscribes only to server and sink-input events. PipeWire's server announces a move only as a sink change, so I also subscribe to sink events for system audio. On any such event I re-list every sink input through `on_input_info`. That is heavier than handling the one index, but there is no index to trust. The header comment widens to "streams or outputs".

For tests, the own-sound suite becomes value-parameterised over the two servers, named "PulseAudio" and "PipeWire". Its fixture builds the server with `with_mic = false`. Both servers must pass the heard/never-heard case and the moved-away-and-back case. The second one pins the sink-event fix.